Two file-local helpers are defined too late in the file: `DeleteProven`, which deletes a file of the tool's own whose proof was given, and `KeepingFolder`, which picks the vTemp where a file without proof is kept. Both sit in a block after `ExecuteBatch`, so only `Discard` and the code below it can use them. The step-execution code near the top of the file cannot reach them. I want both helpers usable from anywhere in the file. Their behaviour must stay exactly as it is, because recovery and discard rely on them.

Today both helpers live in an anonymous namespace placed between `ExecuteBatch` and `Discard`. `DeleteProven` builds a `kDelete` step with the given path, size and `undoes`. It tries to clear the file's attributes to `kAttrNormal`, and a failure there is passed to `SkipOnFailure`. It then runs the step through `Execute` so the journal records it. `KeepingFolder` takes `FolderOf(path)`. If that folder ends in `\vTemp\` it returns no folder, since there is no vTemp inside a vTemp. Otherwise it appends `vTemp`. Because C++ needs a declaration before use, nothing above that block can call either helper. The file's early part is where `SetAttributesBack`, `Move` and the batch logic live, and that is where these helpers are wanted.

I'll move both definitions up, right after `SetAttributesBack` and before `Move`, and drop the late anonymous-namespace block. Forward declarations near the top would also work, but the file would then declare each helper in one place and define it in another for no gain. Moving the definitions keeps each helper with the other small helpers. I need to confirm that the new spot is still file-local, so they don't gain external linkage. I also need to confirm that `Execute`, `MakeStep`, `FolderOf`, `SkipOnFailure` and `kAttrNormal` are all declared before that point. `DeleteProven` calls `Execute`, so if `Execute` is defined further down and not declared in a header, the move won't compile as is.

The bodies stay byte-for-byte the same, including the comment on the casing rule. That rule only works because paths spell the game folder lower-cased and vTemp folders as "vTemp", so the suffix test tells them apart. Tests should pin down that `KeepingFolder` returns no folder for a path already inside `\vTemp\` and returns the sibling vTemp otherwise. For `DeleteProven`, they should check that the recorded delete carries the size and `undoes` passed in, and that it still proceeds when clearing the attributes fails. The existing `Discard` tests should keep passing unchanged.